Alerts today go through one process-wide sender that start-up installs, so the sync engine's alerts cannot be tied to the engine that raised them. The aim is for each engine to raise its own run-ended, deletions-held and schedule-missed alerts through a sender it is given, so tests can wire an engine to its own sender and the service controls the sender's lifetime.

Right now the alert hooks AlertRunEnded, AlertDeletionsHeld and AlertScheduleMissed queue to a global sender set with InstallAlertSender and guarded by a mutex. An engine has no say in where its alerts go. AlertRunEnded also calls NoteSyncRunEnded, so the schedule's missed-run watch depends on the alert code. I'll give SyncEngine::Options a nullable AlertSender pointer that must outlive the engine, and keep it in the engine state. A free function, runAlerts, returns the serving engine's sender, or null when none was given or no engine serves. That lets the deletion-limit path and the schedule's missed callback reach it the same way runRenewals works.

The three hooks become AlertSender members, and the global goes away. I'm keeping both the bare pointer and the null case (no alerts) because the engine header only needs a forward declaration. endRun has to call NoteSyncRunEnded itself for any status other than kRunFailed, so the missed-run watch keeps working even with no sender. The fixture's RestartEngine passes its alerts_ through. Tests should check that a failed run alerts through the given sender, that an engine without a sender raises nothing, and that non-failed runs still reset the missed-run watch.